The program tests that build the Wine launch command assume the Wine prefix setting is a bare string literal, and they break when it is supplied as some other string-like value. The tests should build and run however the prefix is supplied. The version and bundle-directory settings, by contrast, are meant to be literals, and the bundle test should fail to compile if they stop being literals.

Right now `platforms()` builds the Windows command by pasting `"WINEPREFIX="` directly against `WORDGRID_WINEPREFIX`. That only compiles when the macro expands to a string literal. I want the prefix to be allowed to be any string-like value, probably something such as a `const char*` or a `std::string` expression. Starting from `std::string("WINEPREFIX=")` and adding the prefix covers a literal, a pointer and a std::string alike. The other entries in the braced list can stay as literals, because each one converts to std::string on its own. A `std::filesystem::path` would still not work, since std::string plus path is not defined, so the prefix has to expand to something string-like.

In `ReleaseBundlesRunWhereUnpacked` I go the other way for `WORDGRID_VERSION` and `WORDGRID_BUNDLE_DIR`. Pasting them between adjacent literals turns them into a compile-time check that both really are literals. The name becomes `"wordgrid-" WORDGRID_VERSION "-" + system`, which is a literal plus a std::string and still works. The unpack command can't paste the runtime `dir.path` and `name` into the literal chain, so I build the prefix up to the bundle directory first. Then I append `name + extension` and the closing quote, which means `unpack` can no longer be const. The strings the test produces should stay the same. How these settings are defined elsewhere still needs a look.